Several widgets, including the price-list setup tab and the supplier tree, build their own QMessageBox popups as a fallback whenever no message or question handler is supplied. That spreads dialog code through the UI and makes tests risk blocking on a modal box. Without a handler these widgets should show nothing and treat every Yes/No question as No, leaving dialog display to the caller.

Right now the PriceListSetupTab constructor sets messages_ and ask_ to lambdas that call QMessageBox::information and QMessageBox::question, with the application name as title and '\r' replaced by '\n'. Any test or caller that doesn't override them gets a real modal dialog. SupplierTree carries the same copy, and PriceListSetupPanel the messages_ one. I'd rather have one central place that decides how text is shown, whether as message boxes or scripted stderr output. Then the widgets just forward to whatever sink they're given. So I drop these default lambdas and the QApplication and QMessageBox includes, and keep only the chooseFile_ default. The header comment should say that with no handler nothing is shown and questions are answered No. ask_ becomes the shared Question type.

The catch is that every call to messages_ or ask_ in this tab now has to check that the callable is set, so an empty sink is skipped and an empty question handler counts as No. Those call sites still need a look. A test should build the tab without handlers, trigger a message and a question, and check that no dialog opens and the guarded action is not taken.